Scanning a process's frequency grid is slower than it should be. The wide kernels already gather a block of neighbouring grid points' sums in vector lanes, but then every point's share of the variance is worked out one lane at a time in scalar code, with its own divisions and checks. The closed-form share should come out of the same wide pass for every well-conditioned point. Results must stay the same, and poorly conditioned points must still get the careful rank-revealing answer. This matters because the grid scan dominates search time.

Today `gridBlockSumsOf` keeps two sets of seven accumulators (even and odd points) across the lanes of a block. It adds them and copies each lane into a plain 7×8 array. `ProjectedObjective::packedOnGrids` then loops over the lanes. For each one it builds a `NormalSums` and calls its `quickShare` lambda. That lambda takes the level out with `perPoint`, centres ss, sc, cc, ys and yc, and forms the 2×2 determinant. It checks that ss, cc and the determinant clear `1e-9` times the weight sum (the determinant's bound also scales by the larger of ss and cc), and returns the clamped closed-form residual times `scale`. If the check fails it falls back to `share(p, b, sums)`. All of that arithmetic is scalar, and it repeats per lane on numbers that were already sitting in vector registers a moment earlier.

The fix is to do the same closed-form arithmetic on the `total` vectors inside the kernel. The kernel needs the per-process constants the lambda used to capture: the weight sum and its inverse, the weighted value sum, the level's explained part, `valueSquares` and `scale`. I bundle those into a small `ShareTerms` struct that the caller fills once. `GridBlockSums` becomes a struct holding the sums as before, plus a per-lane share and a per-lane conditioned flag. The caller adds the share directly when the flag is set. Otherwise it rebuilds `NormalSums` from `sums` and asks `share` as before. I keep the fallback with the caller on purpose. The rank-revealing path needs `p` and the frequency, and it is rare, so it has no place in the vector kernel. Moving the whole `share` into the kernel, or vectorising only the sums, would each lose one half of the point.

I have to reproduce the existing formula exactly so results don't shift. The unweighted cc is the raw `weightSum - ss` before centring, and centring then subtracts `c * meanCosine`, just as the old code did. The conditioning test is a lane-wise comparison producing a mask; `larger` is a lane-wise max. The explained term divides by the determinant in every lane, including ill-conditioned lanes and lanes past `count` in the last block. Those may give infinities or NaNs. They are harmless because such lanes are either flagged not conditioned or never read. A NaN residual fails `residual > 0` and clamps to zero anyway. The clamp itself must stay, as `std::max(0.0, ...)` did.

Every kernel width goes through the `VELMORA_GRID_KERNEL` macro, so the new parameter has to thread through the macro, the `GridBlock` function-pointer type, the dispatching `gridBlockSums`, and the header declaration. Anything else that indexes a `GridBlockSums` as a bare array now needs `.sums`. I should search for other users to be sure the caller is the only one.

The header comment for `gridBlockSums` should say that it also yields the shares. It should also say that unconditioned points are left for the caller to handle from the sums.

A test should compare `packedOnGrids` against calling `share` point by point from scratch. It should cover weighted and unweighted data, for each available lane width (forcing narrower kernels with `useVectorLanes`). It needs a grid count that is not a multiple of the lane width, so the tail lanes are exercised. It also needs grid points where the normal equations degenerate, such as a frequency near zero or one that aliases the sampling, so that both the conditioned path and the fallback contribute. Agreement should be to within rounding, since the vector arithmetic follows the same order as the old scalar code.